The benchmark report's table printers each spell out the same shape for a table line, a label and the benchmark name whose figures it shows, as a separate anonymous struct inside print_videos and print_states. The duplicated declaration is noise and invites the copies to drift apart. The shape should be declared once and shared by every table, with the printed report unchanged.

Right now print_videos and print_states each declare a const array named rows whose element type is an unnamed struct holding two const char pointers, label and name. Each row pairs the text printed on the line with the benchmark name used to look up its median times in the Collector. The two struct declarations are identical but are separate types, and any further table would need a third copy. Nothing is broken. It is only repetition.

I'll declare one small named struct, Row, in the anonymous namespace next to Collector, with a short comment, and make each rows array a const Row[]. Aggregate initialization with brace pairs works the same on a named struct, so the entries themselves don't change. A nested struct per function would still repeat the declaration, and a std::pair would lose the readable field names that the loops probably use, so a file-level named type is the simplest fit. Other printers in the file may use the same pattern and still need a look. Output should be byte-for-byte the same, so comparing a report from before and after the change is enough to check it.